Every text change on the scrolling text surface re-renders the whole text straight away. That happens even when the window is hidden or minimised and nobody sees it. Rendering glyphs as outlines is costly on a wide strip. The surface should do that work only when it is actually painted, while moving text stays cheap.

Today drawFrame, on a new text, stores text_ and left_, calls drawText at once to render into drawn_, and then calls update(). paintEvent only redraws when the pixmap's devicePixelRatio no longer matches the widget. So rendering happens eagerly on every text change, even if no paint event ever comes, as with a hidden or minimised window. I defer the work instead. A new text clears drawn_, sets a stale_ flag and calls update(). paintEvent then calls drawText when stale_ is set or the pixel ratio has changed, and drawText clears stale_ first.

One edge case is a move that arrives while still stale. inked_ describes the old text, so computing before/after rectangles from it would be wrong. Because a full update is already pending, I only record left_ and return. The header needs the stale_ member, defaulting to false, and the comment on drawn_ should say it is drawn when first painted. A test should check that a text change followed by moves, with no paint in between, paints the new text at the latest left.